The password sheet's title shows the network name raw. A name with invisible or control characters, or one that is not plain ASCII, can look misleading or like another network. The title should show the name the same readable way as the network list and status card, and expose the name's actual bytes for tooltips and accessibility.

Right now setNetwork builds the title from displayName(network) and sets nothing else on title_. So whatever characters the SSID holds reach the label untouched, and there is no way to see which bytes it contains. The other places that show the name (the list model, the row delegate, the card title, and join-failure messages in WiFiStore) are moving to shownName (screenName for the card title) and to helpers for the name's bytes. The sheet should match them, or the same network could read differently in the sheet than in the list.

I swap displayName for shownName and then call viewstyle::describeName(title_, network.ssid). It has to come after setText, because the tooltip it builds starts with the label's current text. Putting this in the shared helper instead of setting a tooltip by hand here keeps the sheet and the card consistent. The helper clears both the tooltip and the accessible description when nameBytesLine is empty or the ssid is absent. That matters because the sheet is reused across networks, and stale values would otherwise carry over. A test should show that a non-ASCII SSID gets the bytes line as the accessible description and the title plus bytes as the tooltip. It should also show that a later plain-ASCII network clears both.